Plotting test data copies the same million-value buffers several times. The grid gets its own vector, the chart its own points, and the band plots build fresh index arrays on every call. None of these copies use the large-page allocator. The chart and grid should share one large-page buffer of values, so that memory use and copying fall for big data sets.

Today the header offers AllocateLarge and FreeLarge as raw calls, plus an allocator for containers. So anything that wants a large-page buffer handled like an array has to manage the raw pointer by hand. btPlotClick copies YData into a std::vector for the grid, and AddSamples copies the same values point by point into the series. Button3Click uses make_shared_for_overwrite, which never reaches AllocateLarge. I'll add a deleter that calls FreeLarge, plus two factories. MakeUniqueLarge returns a unique_ptr and rejects counts whose byte size would overflow, throwing bad_array_new_length. MakeSharedLarge just converts from it, so that shared_ptr keeps the deleter. The buffer is left uncleared because callers overwrite it straight away. The header also needs <memory>.

Other places follow from this. TWavelet's buffer switches to the deleter type. The grid gains a SetValueColumns overload that takes shared_ptr<const double[]> and a size, and the old vector overload wraps its vector through an aliasing shared_ptr. The form caches the index array in a weak_ptr, reusing it while it is still alive and long enough. Tests should cover a count of zero, the overflow throw, and the grid rejecting a null pointer or a size that is too small.